The warnings that output-location checking gives are assembled right where they are raised, with the Japanese wording and line breaks hard-coded into the code. When a path has a control character, names a folder, points into a missing folder, or is a special file, a foreign or chained symbolic link, someone else's file, or cannot be created, the text is glued together by hand. Other parts of the run (input checks, report writing) are moving to shared, identified messages. Output-location warnings should do the same, so that all wording lives in one place and can be reviewed and kept consistent.

Today CheckOutputLocation returns an OutputLocation whose message is a plain string. ProblemText switches on DestinationProblem and builds that string by concatenation: the caller's `what` label, a fixed Japanese sentence, blank lines, the shown path, and for link problems the link and link-target lines from LinkLines. The control-character case builds its own sentence inline. Each branch decides its own layout, and none of that text can be looked up anywhere else.

The input-validation code is already moving to platform::MakeMessage with a MessageId, a style and a list of arguments, and to platform::TextOf for fragments. Report writing also returns a platform::Message now. So the output-location text is the odd one out. The fix I want is to keep the same switch but have each case return a Message made from an identifier and the values it fills in. I am not building a separate table of format strings here, because the message catalog in platform/messages.h is meant to hold the wording for every part of the program.

Concretely, I add a small local helper, Problem, that wraps MakeMessage with MessageStyle::Warning. Every output-location problem is a warning, so this keeps each case down to one line. ProblemText becomes ProblemOf and returns platform::Message. I compute the shown link and target once at the top of the function, next to the shown path. Then I map the cases. NoName goes to NameIsFolder with what and path. MissingFolder goes to OutputFolderMissing with the shown folder. Special goes to OutputNotPlain. ForeignLink and LinkChain go to their ids with what, link and target. NotReplaceable goes to its id with what and path. NotWritable and None fall through to CannotCreate. The control-character check becomes NameControlCharacter with just `what`. LinkLines is no longer needed and goes away.

The argument order matters, because the catalog entries have to place each value where the old text had it. NameIsFolder and the others take `what` first. OutputFolderMissing takes only the folder, since the old text never named `what` there. The catalog needs entries for all these ids: NameIsFolder, OutputFolderMissing, OutputNotPlain, ForeignLink, LinkChain, NotReplaceable, CannotCreate and NameControlCharacter. Each entry should match the former Japanese text, including the blank-line separators, so nothing a clerk sees changes.

The OutputLocation struct also has to change so its message field holds a Message rather than a string. Its callers, probably the GUI and the CLI run, need a look to see how they now present it. I still compute the link and target on every path, even when the problem is not a link problem. ShownPath of an empty string should be harmless, but that is worth confirming. The problem code returned alongside the message is unchanged, including NotWritable for a control character and for a destination that does not take new files.

Tests should pin down, for each DestinationProblem and for the control-character case, which MessageId comes back, that the style is Warning, and that the arguments arrive in the expected order. They should also check that the rendered text matches the previous wording, so the move into the catalog does not quietly change what users read.